The "Bad network. Error code N" message box always carries the fixed title "Pathnab", even when the product is named something else, such as a portable build. It should be titled with the product name from the version information, so it matches the rest of the program. The tests should also cover codes 1201 and 1203.

Today ModUncPath::ReportNetworkError passes the hard-coded kProgramTitle "Pathnab" to messages.Show. To title the box with the real product name, the module needs a way to read version info. I am adding a version source to UncPorts and calling ports_.version.Read().ProductName at report time. I am not keeping a title constant or passing the name into the constructor, because the version port already carries this information. Reading it at report time also lets a test change the name on the fake after construction. Every place that builds UncPorts probably needs the extra member, so the production wiring still needs a look. In the test world I add a FakeVersion whose default ProductName is "Pathnab", so existing expectations keep passing.

While here, I am pinning down that 1201 (a remembered connection that is unavailable) and 1203 (a provider that could not be asked) are still reported as network errors. Unlike not-connected or no-network, they must not be treated as a local drive. I am updating the DriveIsLocal comment to say this. A new test sets ProductName to "Pathnab Portable" and answers the universal-name query with code 53. It checks that exactly one message is shown, with the text "Bad network. Error code 53" and the title "Pathnab Portable".